A report made right after a reading and the report regenerated later from the archive for that same reading get different dates. The first is dated when the report was made, the second when the reading began, so the two do not match by title or name. Also, before clearing the device's memory, the "already kept" note looks for readings only by the COM name. If the same device now has another name, or was read by another station, the note is wrong. Both reports should be dated at the reading's end, and the note should find this station's readings of this physical device.

Today OnReadingDone calls GenerateReport with only the lines and table count, so the date probably defaults to the current time. OnReadings passes reading.started for a kept reading. I want both to carry the reading's end, the same moment the archive keeps, so that exporting a kept reading gives this very report. For a fresh reading I take m_session->recorder.Ended() when a session exists, and fall back to wxDateTime::Now() if that is invalid. For kept readings a small ReportTime helper returns ended if valid, else started, since an interrupted reading may never have ended. ReadingRows must carry ended through its rows, using -1 as a sentinel for "none", or Summary would lose it before the dialog calls back.

In OnClearMemory, KeptReadingNote currently receives GetPort().name, and LastComplete matches on the port column. The COM number is an operator-facing label that can map to a different device over time, so matching on it is unreliable. I'll pass GetPort().deviceNames, which PortMap::Resolve now fills with the device path, its canonical path, and the detected device and stable by-id path. I'll also pass the station from ArchiveSettings::FromConfig(m_config). Both archives need to query by station and by device IN the list. An empty list yields nothing, and old file layouts without stations skip that condition. KeptReadingNote's signature needs a look too. Tests should pin down the report date for a reading with and without an end, and a last-complete lookup that finds a reading under a by-id path but ignores another station's.